After a state restore, the crossover can end up on old split frequencies. If the audio thread handed the design thread a frequency request from values read before the restore, the design thread may still design it afterwards and crossfade out the restored filters. An offline render's own design step can do the same. The restored design should stay until a genuinely newer request arrives. Separately, the processor currently tells the crossover whether to cut or crossfade, from a flag that can disagree with the filters' real state. The crossover's own audio thread should make that call.

Today, designRestoredFrequencies takes three plain floats and a Takeover. The processor reads the three parameter atomics and picks atOnce or crossfade from its processedSinceReset flag. The work then goes to designIntoSpareBank, which stores takeOverAtOnce as the request or as whatever a waiting design had. Meanwhile useTimeSlice on the design thread compares the audio thread's last request, identified by requestSeq, with designedHz and designs it if anything differs. designCurrentFrequencies designs splitHz for offline renders whenever the crossover is prepared.

The problem is ordering. A block can read the parameters, publish a request and bump requestSeq before the restore writes new values. The restore then designs the new frequencies. The design thread then sees a request whose values differ from designedHz, treats it as new, and designs the stale frequencies over the restored ones. designCurrentFrequencies has the same fault, because splitHz may predate the restore. Comparing values cannot catch this. What matters is which request came first, so I need an ordering point.

My fix is for the restore to read requestSeq before it reads the parameters, which means passing it the atomics instead of loaded floats. Every request up to that sequence was built from values read earlier, so none of them is newer than the restored design. If the sequence is odd, a request is being written right now. I yield until it completes rather than making the audio thread wait. I store that sequence as requestReplacedByRestore. useTimeSlice then goes idle when the current request matches it, and designCurrentFrequencies skips when requestSeq equals it. prepare resets it to noRequest. Any later request carries a new sequence and is designed as usual. I still need to check that every read and write of this plain member happens under designLock or is otherwise ordered. useTimeSlice's locking needs a look.

For the takeover, the caller's choice is redundant and can be wrong. Only the first linear-phase block since the signal memory was last cleared may cut in, and processedSinceReset cannot see a reset or mode switch inside the crossover. So I drop Takeover, rename the flag to restored, and let that block decide. A restore always marks its design as restored. A waiting design still passes on its takeover mode. The processor, the header comments and the tests need updating: a shared restoreFrequencies helper, and WaitingDesign.restored instead of atOnce.

Tests should pin these cases. A request published before a restore is never designed after it, whether the design thread polls first or second. designCurrentFrequencies leaves a restored design alone. A newer request after the restore is still designed. After prepare, the marker no longer suppresses anything. Finally, a restore cuts in only on the first block since clearing and crossfades otherwise, and the audio thread still allocates nothing.